The snapshot sequence test for a looping TimeSensor depends on the sensor's quitTime ending the player after one second. Whether that produces two or more files depends on machine speed. The start result also goes unchecked, because the player may exit before its window is found. The test should instead run until a known number of sequential snapshot files exist and then end the player deliberately. That makes it deterministic, so it checks numbering from zero without gaps over at least three files.

Today the test builds a scene whose TimeSensor has loop TRUE and quitTime 1, routes trueFractionChanged to SNAP.trigger, and calls run.start() without asserting it, with a comment saying the player may end before its window is found. It then waits on run.program().wait(60) and expects at least two files named shot_k.ppm, numbered from 0 without gaps. The number of frames rendered inside that one second depends on timing. Because the player ends on its own, the start call can race the exit. So the test is weak (only two files) and depends on the clock rather than on observed output.

I drop quitTime so the sensor loops indefinitely, and I assert run.start(), since the player now stays up. I compute the expected size of a full 60×30 PPM as pixmap_header(60, 30).size() plus 60*30*3 bytes. Then I wait with wait_for_file for shot_2.ppm to reach that size, which guarantees three complete files. After that I call run.quit(), which presumably sends Escape, and check that the status is 0 and stderr is empty. More files may appear before the quit lands. The directory scan still requires contiguous names from shot_0 upward, so the lower bound becomes 3. Waiting for the full size, not just for the file to exist, avoids reading a partially written last frame. I still need to check that wait_for_file and pixmap_header exist as helpers with these signatures.